When nothing is stored yet, the log window opens its columns at fixed pixel widths, while the window itself is scaled for the monitor's DPI. On high-DPI screens the columns come out too narrow for their text. First-time column widths should scale like the window does.

Right now TFormLog::Execute reads Col0W, Col1W and Col2W from config, and when a key is missing it falls back to 80, 80 and 200 raw pixels. The window bounds get DPI treatment, but those column fallbacks don't. At 96 DPI this looks fine. At higher DPI the text grows and the columns stay the same size. Stored widths are a different case. They are the user's own pixels, saved from a real session, and they should keep being applied exactly as read. So I only want to scale the defaults, by wrapping each fallback in ScaleToPx. I won't rescale what's read back, because that would grow a column every time the window opens on a scaled monitor.

The test is parameterized by DPI. With nothing stored, it should expect MulDiv(80, GetParam(), 96) for column 0 and MulDiv(200, GetParam(), 96) for column 2, instead of the bare 80 and 200. That only holds if ScaleToPx rounds the same way as that MulDiv, which I still need to confirm. The rest of the test, which resizes and checks that the layout is remembered in pixels, should keep passing unchanged.